The configuration page is hard to use for someone setting the service up. Nothing says which keys to fill in first, and keys carry no explanation. A check that has never run looks the same as one that passed. A save accepts ports outside 1–65535 and log levels that do not exist. "Saved" does not say whether the change is already in force or needs a restart. The checks cannot be re-run from the page. The page should guide a first setup, refuse impossible values beside their keys, say what a save did, and offer a "Run checks" button.

Today the page renders one form per section: App, Asterisk, Bitrix, Database and WebServer. Each check card gets a class from its last status. The page test feeds a status of 0 for network and expects "check ok". The only refusal the page test covers is a format error, "Wrong double format" for a listen port of 1e12, shown under the field. A good save only prints "Saved". The checks the page displays come from one stored answer, and nothing on the page can ask for a fresh one.

The root problem is that the configuration knows types but not meaning. A port of 99999 is a valid number, so it goes through. "loud" is a valid string, so it goes through. The page cannot tell the user more than the configuration tells it. So the range and set rules belong in the configuration update, which the configuration manager tests already express. Ports are checked against "A port is a number from 1 to 65535", log_level against "One of: debug, info, warning, critical, fatal", and locale against "Not a dictionary name". A refused update applies nothing and leaves the file untouched. The HTTP endpoint answers 422 with the errors by key. The page only has to show those errors, which it already does for format errors. I would rather not duplicate the rules in the page's script, where they would drift from the server.

The save answer also has to say what happened. Most keys take effect at once, at the cost of restarting the PBX and CRM links. Some, like WebServer.listen_port, are read only when the service starts. The message should name such a key: "Saved: WebServer.listen_port takes effect when the service is restarted". Otherwise it should read "Saved: applied now (the PBX and CRM links restart)". For the checks, a status of -1 means not yet run and should render as "check unknown" rather than failed. The new "Run checks" button goes through an Actions::ConnectionsCheck request. Each card gets that check's message in its .detail element.

For first setup, a leading section named "first" gathers the keys nobody can guess. In order, these are the Bitrix host, login and password, then the Asterisk user and password, then the Database host, user and password. Every field also gets a help line. The test pins the count of fields with more than 20 characters of help at 60, so a key added without help will be noticed.

There are edge cases to handle. The escaping test used App.locale as a carrier for a closing script tag. Locale is now validated, so that value would be refused and the page would never contain it. I switch the carrier to customizer_program_path, a free-text key, and restore it to "./customizer.php" afterwards. One save can fail on two keys at once, so the test sets a bad port and a bad log level together and expects both errors. It also checks that listen_port stays 8077 and log_level stays debug, with no change announced. It does this for both the format error and the range error.

In the test, I create a ConnectionsCheck in initTestCase. It answers every check with status 0 and "ran <name>", which makes it easy to see that each card got its own answer. The stored check answer now gives network status -1 and expects "network:check unknown". After the good save, a second save of port 8090 must produce the restart message. Clicking run-checks must turn every card to "check ok" with its own detail text.